The MQTT upstream leaves Home Assistant with stale and partial data. A device or a limit taken out of the configuration keeps its retained discovery configs and retained state on the broker, so its entities stay forever. There is no retained availability, so a silent device still looks online, and where each value stands against its limit is not kept retained. A device added while running is not announced until the next reconnect. An event arriving for a device already removed can end the host. Removed devices should vanish cleanly, and discovery should carry the device's name, cell numbering and status page link.

Today the publisher learns a device as a data id, a history ring, a line name and a validity period. On connect it republishes each device's retained state, and it paces discovery from `discovery_next_`. `RemoveDevice` keeps the acknowledged cursor, drops the device's in-flight entries, resets `first_device_` to 0 and clamps `discovery_next_`. It never touches the broker, so every retained message the device had stays there. `Record`, `Threshold`, `DeviceEvent` and `RecordsLost` look the device up with `by_data_id_.at`, which throws if an event is still on its way after the device is gone. `AddDevice` after `Start` only starts the outbox. Nothing announces the new device or sets pacing going, so its configs probably wait until the next connect.

I widen what a device brings: its name, `cell_start`, its `ThresholdMonitor`, the ring, the line and `valid_for`, all in one struct. Discovery then knows the device name and cell display numbers, and can point at the thresholds and the configuration URL. From the monitor I can publish a retained `thresholds` topic at connect and after each crossing. Each device also gets a `silent` flag, set from `DeviceEvent` when the event is `kDeviceSilent` and cleared by any other event. A retained `availability` topic then says offline or online. These three retained publishes go into one `Announce` step, used on connect and for a device added while connected. After `Announce` I call `StartPacing`, so its discovery follows the ones already under way.

Removal has two meanings. A device taken out of the configuration should disappear from Home Assistant. A device recreated because its settings changed should keep its entities. So `RemoveDevice` takes a `Removal`. With `kForget`, and only while connected, it publishes empty retained payloads on the device's discovery topics and on its state, availability and thresholds topics. I build those discovery topics with the same `Discovery` helper that `SendDiscovery` uses, so the two sets cannot drift apart. Removal also stops resetting the cursors. If `discovery_next_` is past the removed index it steps back by one. `first_device_` becomes its value modulo the new size, so fairness and discovery progress survive. The event handlers look devices up with `Find` and quietly ignore unknown ids.

Clearing at removal misses anything dropped while disconnected, or while the host was down, and a limit removed from a device still configured. I could persist a list of what was announced, but the broker already holds the truth. On each connect I subscribe to the discovery filter and gather topics that arrive retained with a non-empty payload, since an empty one is already cleared. `kSweepSettle` after the grant, or `kSweepLimit` at most when no grant comes, I unsubscribe and compare against everything the current devices announce. I empty the rest and log how many. `OnDown` and `Finish` cancel the sweep timer, and `OnDown` also forgets the pending subscription.

Elsewhere, the connection needs `Subscribe`, `Unsubscribe` and subscribe and message callbacks, and the listener gains `OnSubscribed` and `OnMessage`. The discovery include moves to the header, and the host passes `kForget` or `kKeepRetained` and sets the configuration URL. Any other caller of the old `AddDevice` signature still needs a look.

Tests should pin down several behaviours. `kForget` empties exactly those retained topics, and `kKeepRetained` leaves them. The sweep empties only configs it does not announce, ignores empty and non-retained messages, and runs on the fallback timer when no grant arrives. Events for a removed id publish nothing and do not throw. A silent event flips availability to offline and any other device event sets it back online. A device added while connected is announced and its discovery is sent.